The test that kills the server session and checks recovery claims that the first statement on a dead connection fails with 2013 and later ones fail with 2006, and that both must reach the session as a lost connection. It never checks this. It only looks at the events recorded, which come out as 2013 either way. If the second failure stopped being 2006, or the 2006 case were never reached, the test would still pass. The test should confirm the raw server codes in order, confirm that both are reported as a lost connection, and confirm that the event count holds after reconnecting.

Right now `lostConnectionIsNotifiedAndReconnectRecovers` kills the account's sessions with `m_safe->KillSessions`. It then calls `RunProbe()` twice, expects both calls to fail, and compares `events.codes` with two 2013 entries. After that it reconnects, selects the schema, expects a working probe, and checks that the event count is still 2. `RunProbe` only returns a bool, so the raw error code from the server never reaches the test. The comment above those calls makes a specific claim, 2013 first and then 2006, and nothing checks it. What the test does pin down is the event list, and since both codes seem to be normalised to 2013 there, that list cannot tell the two failures apart.

I don't want to change `RunProbe`. It is the helper the rest of the file uses for "does a statement work", and it is also what the recovery half of this test relies on. So I'll add a small helper next to it. It takes the shared connection from `CDBConnector::GetInstance()`, runs `SELECT 1`, and returns 0 if the statement succeeds. If it catches an `sql::SQLException`, it returns `e.getErrorCode()`. The test can then compare the numbers directly: the first call gives 2013 and the second gives 2006.

If the helper only returned the code, it would go around the notification path and the events list would no longer cover those two failures. So in the catch block it also hands the code to `ClassifySqlError` before returning. That function is probably what raises the lost-connection event, but I still need to check that it is the same classifier the production statement path uses. If it is, then the 2006 call producing a 2013 event shows directly that 2006 is treated as a lost connection, which is exactly what the comment says.

After those two direct probes I keep a single `RunProbe()` call and expect it to fail. This confirms that the normal wrapped path still reports the loss once the connection has settled into the 2006 state. The expected event list then becomes three 2013 entries. After `Reconnect()` and `UseSchema()` both return 0 and `RunProbe()` succeeds, the count should stay at 3, which shows that a successful statement raises no event. One edge case: the helper catches only `sql::SQLException`. Any other exception would escape and fail the test outright, and I think that is the right outcome here. A return of 0 from the helper would also fail the comparison clearly, rather than quietly passing the way two bare boolean failures could.

The ordering matters. The 2013 then 2006 sequence depends on the first statement after the kill being the one that finds the dead socket. So the two direct probes must come straight after `KillSessions` and before any `RunProbe`. Otherwise the first direct probe might already see 2006.

While I'm in this file I'll also run the formatter over it. That drops the blank lines between the include groups and rewraps the long `QTest::newRow` lines in `noConnectWithoutSettings_data` and `signInResults_data`. It also realigns the ternary continuation in `SignIn` and splits the `SignIn` call in `signInResults` at the `=`. None of this changes what those tests do. No other file should need to change for the new checks, but I should confirm that `ClassifySqlError` and the SQL exception type are visible through the includes already in place.